Pressing Help currently does nothing visible when the help file cannot be opened, for example when it is missing or no application is registered to open it. The user is left guessing. Instead, the program should warn them and show where it expected to find the help file, so they can locate or reinstall it.

Right now THelpBrowser::ShowHelp resolves the topic URL through TopicUrl and hands it to TDesktopUrlOpener::OpenUrl. That method returns void and throws away the result of QDesktopServices::openUrl, so a failed open cannot be noticed. I need the opener to return that bool. Every other implementation of the opener, probably including a test fake, has to follow the new signature. When opening fails, ShowHelp should call FPrompt->ShowInformation with a title and a message.

For the title I reuse the existing "SETMBU"/"CPWARNING" caption. For the message I take the "HELPFILE" text from the file-place extra group through LocExtraText, then a newline, then url->toLocalFile(). That way the user sees the real path. If TopicUrl returns nothing, or FPrompt is null, ShowHelp stays silent, the same as today. A test should pin down three cases: a failing fake opener produces exactly one prompt containing the local path; a successful open produces no prompt; and a missing topic URL produces no prompt.